The TIFF writer our decoder tests use can only produce unsigned integer samples of up to 16 bits in classic TIFF. We cannot write floating-point or signed samples, 32-bit samples, a declared minimum and maximum sample value, or BigTIFF files. Tests therefore cannot cover the pictures libtiff's RGBA reader refuses, which the decoder now has to convert itself.

Today a TiffImage describes bits per sample, photometric, planes, a colour map, orientation, YCbCr subsampling, byte order and whether the sample tags are left out. PackSamples packs integer rows MSB-first and stores 16-bit samples in host order. Nothing lets a test say which format the samples are in, and nothing gives the range they should be scaled over. The new tests build grey, RGB and CMYK images at 12, 16 and 32 bits, some in floating point with a range of -1 to 3, and NaN values too. The header has to describe all of that.

I add sampleFormat, defaulting to SAMPLEFORMAT_UINT, and the writer sets the tag only when the format differs, so existing files come out unchanged. sampleRange is an optional pair of doubles holding SMinSampleValue then SMaxSampleValue, which needs <array>. The tags are written only when the pair is set, because a float image without them has to fall back to 0 to 1. A bigTiff flag goes through to CreateTiffBytes, whose new parameter defaults to false. PackSamples also accepts 32 bits, copying the whole value and not the 16-bit cast. Floats need their own helper that takes doubles and stores 32 bits as float or 64 as double, so negative values and NaN survive. The tests should then pin down the decoder's scaling, clamping and MinIsWhite inversion on these files.